The end-to-end window test still sleeps, takes a final screenshot and writes a BMP into the build directory on every run. Nobody uses that picture, and it slows the test and leaves stray files behind. The test should only check that the report appears on screen.

Right now ScreenCapture::SaveBmp builds a BITMAPFILEHEADER from Header() and writes the header plus the raw Pixels to a std::ofstream opened through std::filesystem::path. Its only caller seems to be the program-window test. After the report pixels show, that test sleeps 300 ms so the icons can settle, takes a second Capture, saves e2e-window.bmp under TARVELIN_BUILD_DIR and prints the path. I could keep SaveBmp and just stop calling it, but an unused file writer in test support only invites the artefact back, so I am dropping it entirely.

That means removing SaveBmp from the header and the source. The <string>, <filesystem> and <fstream> includes become unneeded, though I still need to check that nothing else in those files relies on them. In the test I remove the sleep, the final capture and the screenshot part of the printf, and update the file comment. The remaining assertion stays the same: reportShown found via Near against 0x2563EB or 0x3B82F6, then WM_CLOSE and an exit code of zero.